The GSTR-1 builder still reads money on sales, sale items and returns from the old rupee columns: subtotal, the per-head tax amounts, total, and the return's taxable and refund amounts. It reads them as reals and converts them to paise. Those tables are moving to integer paise columns, so the report's queries will stop matching the schema, or will read stale values. The GSTR-1 report needs to read the paise figures directly, so its invoice values, B2CL classification and credit-note amounts come out exactly as stored, with no float rounding along the way.

Today the GSTR-1 code fetches rupee figures as doubles and runs each through paiseOf before anything else touches them. lineAmounts builds an Amounts from r.real on subtotal, cgst_amount, sgst_amount and igst_amount. billOf sets b.value from paiseOf(r.real("total")), and for a bill without a GSTIN that value then decides between B2cl and B2cs through the comparison b.value > b2cLargeLimit(b.date). The returns loop builds its Amounts from paiseOf on taxable_amount. Its tax heads, though, already come as integers from cgst_paise, sgst_paise and igst_paise. note.value comes from paiseOf on refund_amount.

The schema is moving these money columns to integer paise. The Tally voucher export is switching to subtotal_paise, the *_amount_paise columns, total_paise, taxable_amount_paise and refund_amount_paise. The test ledger now inserts into those same columns. The returns migration now only backfills refunded_paise from refund_amount when that column still exists. Once those are the stored values, this file's SELECTs name columns that may not exist. Even where they do, round-tripping through a double adds nothing but risk.

The fix is to rename the selected columns in both queries and read them with r.integer. That keeps Amounts and Document.value in int64 paise, which they already are. I could keep paiseOf and wrap the new columns in a cast, but that would still use floating point for no reason. I could also compute the paise in SQL, but the stored value already is the paise. Reading the integer directly matches how cgst_paise and friends are read already, and it matches what the voucher export does.

Both queries share row helpers. billOf is called on rows from both the sales loop and the returns loop, so each SELECT has to provide total_paise, and I need to update s.total in both. lineAmounts is probably used only on sales rows, but I should check its callers. gst_rate stays a real and still goes through rateOf, and quantity is untouched. The helper paiseOf may end up unused in this file once these reads go. I need to check whether anything else here still calls it before deciding whether to drop it or its include.

The B2CL threshold is the main edge case. A bill whose total sits exactly at the limit must stay B2cs, because the test is a strict greater-than. Integer reads make that boundary deterministic, where a double near the limit could in principle round either way. Values stored with fractional paise are no longer a concern, because the column is an integer. Databases that are still mid-migration depend on the migration code creating and backfilling the _paise columns before this report runs. That belongs to the migration and probably needs a look, but nothing here should fall back to the old columns.

A test should create a tenant with intra-state and inter-state sales, including one inter-state unregistered bill whose total sits exactly at the B2CL limit and one just above it. It should check that the first lands in B2CS and the second in B2CL. It should also record a return against a line and assert that the credit note's taxable value, tax heads and note value equal the stored paise integers exactly. A further check should confirm that per-rate line totals in B2B match the sum of the items' subtotal_paise and tax columns.